The deflate tests, like the rest of the code, do not follow one consistent layout. Some lines run past the width limit and are laid out by hand rather than by the project's formatting rules. The sources should be brought into line with the project's formatting so that future changes show only real edits, not layout noise.

This test file has two lines that break the style the rest of the tree is moving to. The first is the kLevels table, which pairs dtDeflateF, dtDeflateN and dtDeflateX with levels 1, 6 and 9 and sits on one line that runs long. The second is the DeflateEngine construction in the test where the allocator refuses: it passes dtDeflateN, kDeflateWindowBits, the refusing allocator, an empty free lambda and &alloc_calls all on one line. Both lines are probably over the column limit the formatter applies. The right fix is to wrap them the way the formatter does. I put the table entries on a continuation line. For the constructor call, the argument list containing a lambda goes on its own indented line.

This is layout only, so nothing the tests check changes. The levels, the expectation that InitResult() is Z_MEM_ERROR, and the alloc_calls counter all stay as they are. The same pass also touches the engine source, the benchmark and the zip updater, including reordering includes. Once that pass is done, the existing tests should build and pass unchanged. No new test is needed.